Several table-driven tests in this file declare a one-off local struct just to hold each row, then read every field back through a loop variable such as c.what or c.file. Other tests in the project already iterate their case tables with structured bindings over plain tuples. These tables should follow that style instead of inventing a type per test. The cases, the checks and the failure messages should stay exactly as they are. Nothing about what the tests cover should change; the aim is only that the tests read alike and carry less boilerplate.

Today four tests each define a small aggregate just for their case table. In DecodeBmp.ReadsEveryPixelFormat the Case struct holds a label, a BmpFile and the expected top-down 0xAARRGGBB pixels. DecodeBmp.RefusesBrokenAndHostileFiles uses an unnamed struct of a label and a BmpFile. DrawOver has an alpha and an Rgb. CopyBlock has a label, six ints for the geometry and a count of changed pixels. Each loop then reaches into `c.` for every use. None of these types is used outside its own test, so they are pure scaffolding.

I'll turn each table into an array of std::pair or std::tuple and unpack the row in the range-for with a structured binding. That matches how the PictureScale test already walks its cases. The two-field tables become pairs and the others become tuples, so I need to include <tuple>; <utility> is already there for pair. I could keep the structs and just destructure them, since structured bindings work on aggregates too. But that keeps the extra type declarations, which is exactly what I want to drop. A shared helper type across tests would be worse, because the rows have nothing in common.

The field names do real documenting work, and a tuple loses them. So I'll put a short comment above each table saying what the elements are. One says the label, the file and its pixels top-down as 0xAARRGGBB. Another says what the block is, where it goes (tx, ty), where it comes from (sx, sy), its size, and how many target pixels change. The DrawOver comment gains "at an alpha". The names in the structured bindings then carry the meaning inside the loop.

One clash needs care. The CopyBlock loop already has a local counter called `copied` that it compares with the expected count. The old struct field was also named `copied`, which was harmless behind `c.`. As a binding it would collide with the counter, so I'll bind the expected count as `changed`.

I also have to check that the initialisers still compile as written. Rows like {"negative width", {.width = -2, .pixels = px}} now initialise a std::pair. The inner designated-initialiser list has to bind to the pair's const BmpFile& constructor parameter, which should be fine because BmpFile is an aggregate. The tuple tables rely on tuple's converting constructor being implicit in copy-list-initialisation. It is, since every element type is copy-constructible. In DrawOver the alpha literals 0, 255, 128 and 64 are constants that fit in std::uint8_t, so brace initialisation does not count as narrowing. The `int{alpha}` in the messages still works on the bound const uint8_t. The check that reads the 12-byte core header and the check on the large 512-pixel picture sit outside these tables and stay as they are.

No new assertion is needed, because behaviour must be identical. Every row must still run, with the same label in its failure message and the same expected values. In CopyBlock, the comparison against DrawOver must still fire only when sx and sy are 0 and width and height are 4. I'll rebuild and run these tests and expect them to pass exactly as before. If a single row silently went missing from a table, that would be the regression to watch for.